Several things make the stick jump today. A settings change, whether sent as "sudden" or "moderate", puts the new forces and the new DirectX gains for the game's own effects in place at once, or drops everything to zero and ramps back. A master gain change lands in a single tick. A device that connects gets the full game-effect gains on its first report while its forces still rise from zero. When a game's telemetry starts, or the hand-set override is switched off, the forces leap to the new record. Each of these should glide, so the pilot never feels a kick.

Today `changeSettings(settings, sudden)` either restarts `ramp_`, which pulls every force back to zero and brings it in again, or just swaps `settings_`, so the next tick computes its forces from the new settings with no transition. Either way `sendGains()` writes both devices' DirectX override reports at their full new values. The game's effects run on those gains, and the loop's ramps and master gain never touch them. `masterGain_` is a plain float, so moving the slider scales the forces by the new value on the very next tick. When a link reports `Opened`, the device's ramp restarts but its gains go out unramped. A telemetry stream that starts, or a switch from the override record back to the game's, changes the record behind `calculateForces` with nothing in between.

The fix I want is to treat the game-effect gains like forces: the tick works out what they should be and writes them. For that, `calculateForces` needs to take the settings, and optionally a record, as parameters so it can run for more than one set of settings. A fade object keeps the settings being left behind, each with a share that shrinks over 500 ms, and the forces become a weighted sum of the current and old syntheses. The gains follow the same weights, times the combined loop and device ramp and the master gain's current value. `masterGain_` turns into a slewed value that moves at most full scale per 500 ms. Before the loop runs it simply jumps, and fades are skipped too, since there is nothing on the device to fade from. For the stream, `beginRecord` notes the record that was driving the forces and restarts a stream ramp, so the new forces blend in from the old ones. `setOverride(false)` clears `streamLive_` so the game's next record counts as a stream starting.

An obvious alternative would be to keep restarting `ramp_` on every change. It is simpler, but it dips through zero, which is exactly the kick I want to avoid, and it does nothing for the gains. A cross-fade ends where it should without passing through nothing.

Writing the gains every tick would flood the devices. So I keep what was last sent for each device and write only when nothing has been sent yet or `sameGains` says the value differs. The first write after a change is an ordinary report, and later ones are marked as steps. `DeviceLink::sendGains` gets a `step` flag so that a slow device's newest step replaces the one still waiting instead of queuing behind it. The gains are written before the forces in each tick, so the effects and forces of one tick reach the device together.

Some cases need care. On `Opened` I clear `gainsSent_` so the device's first override report comes from this tick, ramped from zero. A loss may have left the device's gains wherever they were, so I cannot assume anything about them. Holding the forces returns zero gains, and `setForcesHeld` writes zero gains ahead of `sendZero` and records them as sent, so on release the tick notices the difference and ramps them back. A second synthesis at the same instant has to leave the shakers' oscillators alone, so the current settings are synthesized first. A change that arrives mid-fade should add to the fade rather than cut it short. Both slots in the background thread now call the one-argument `changeSettings`.

Tests should check three things. A settings change writes one override report right away with the gains as they stand, reaches the new trimmer value 500 ms later, and then writes nothing more while nothing moves. A device that connects later gets a first override report with zero gains. A second change adds exactly one report per connected device.